When a workbook is saved, its shared-strings table keeps every item it was loaded with or given. That includes strings that no cell uses any more, because cells were overwritten or cleared or a whole sheet was deleted. The saved file carries dead text, and its count and uniqueCount attributes no longer describe the cells. Saving should drop the items no cell names, renumber the string cells to match, and write true counts. Where some part the engine cannot read might still name strings, the table must be left alone rather than risk breaking those references.

Right now writePackage checks that there are sheets, removes the calc chain, and then writes parts out as they are. Nothing looks at the shared-strings part before it is serialized. Whatever items it held at load time, plus any added while editing, go into the file, and the count and uniqueCount attributes are whatever they already were. Once sheet deletion starts removing the parts only a deleted sheet reached, the strings that sheet's cells used are the obvious leftover.

I want a tidy step in writePackage, after removeCalcChain. It is only sound if every part that can name a string item is one whose cells I actually walk. So I collect the loaded XMLSheetImplT parts. I give up if any other part, other than the parts the book rests on, has a content type of macro sheet, international macro sheet, revision log or revision headers, because those are kept as bytes and their cells may hold indexes. I also give up if an entry in the sheet list has no loaded sheet, unless its content type is chartsheet or dialogsheet. Giving up means the table stays exactly as it is today, which is no worse than now.

I considered rebuilding the table from scratch by collecting cell texts and re-adding them. That would lose rich items and reorder everything. Counting references while cells are edited would also work, but it touches every edit path. A single mark-and-compact pass at save time is contained. It keeps the surviving items in their original order, so each index only moves down by the number of dropped items before it. The place array is built with a running kept counter. Cells are rewritten only when something was actually dropped.

Reading a cell's index needs care. A cell of type s may carry an index directly, or a number. I accept the number only if it is a whole value from 0 up to, but not including, 4294967296. Anything else, such as a negative, a fraction, too large a value or a different value kind, is not treated as naming an item and is left untouched. An index at or beyond the table size is also left as it is; since the table only shrinks, it stays past the end. The count attribute is the number of s-typed cells, including those odd ones, because they are still string cells.

On the shared-strings side I need a retain operation. It takes the keep vector and the cell count, erases the dropped items, rebuilds the lookup index so that later lookups and additions see the new numbering, and sets count and uniqueCount from the cells and the remaining items. The item erase works by identity against a set of dropped pointers, so that duplicate texts are not confused with each other.

Tests should pin several cases. A string used only on a deleted or cleared sheet disappears. Later indexes shift down, and those cells still read their original text. count and uniqueCount match the cells. A macro sheet or revision log in the package leaves the table byte-for-byte unchanged. An out-of-range index, or a non-integer numeric value on an s cell, survives untouched. A table with nothing to drop keeps every item. Saving twice still gives identical bytes.